When publishing a site fails, the error messages are inconsistent. One is in English with a capital letter, while the write failures are in Spanish. They should all be uniform lowercase English and say which step failed, so that callers can prefix or combine them cleanly.

The failure paths in WriteSitePage and PublishJob set `message` to a fixed phrase and then stream the offending path onto it. "Could not read " starts with a capital letter. The page-write failure says "No se pudo escribir en " and the stylesheet failure says "No se pudo crear el archivo ". A user who hits one of these sees mixed languages and mixed casing. The stylesheet message also doesn't say that it was the stylesheet that couldn't be created. I'm changing them to "could not read ", "could not write " and "could not write the stylesheet ". I keep the same shape, with the path appended afterwards, so callers that print `message` still get the path at the end.

Lowercase fits best if some caller prefixes these messages, but I still need to check how PublishJob's callers show `message`, and whether anything matches on the old Spanish text. Other failure messages in this file should probably follow the same style. A test should force the read failure and each of the two write failures, then check that the exact English prefix comes first and the path follows it.